The kind dispatch used on layout's hot paths promises to compile to a single jump and let the handler's lambdas inline, but today it is a recursive chain of index tests that only becomes a jump table if the optimizer folds it. When it doesn't, every measurement or placement pays a run of comparisons. The chain also calls the last kind's handler without checking the index at all, so a valueless variant turns into a null dereference. Dispatch should be a real jump in every build, fail loudly on a valueless variant, and still refuse to compile when any kind lacks a handler.

Today `visitKind` calls `kind_detail::visitFrom<0>`. That recurses through the alternatives, testing `value.index() == I` at each step, and at the last alternative it calls the handler unconditionally. Each step also carries the `static_assert` that the handler accepts that alternative, which is what makes a new node or modifier kind fail to compile until it is handled everywhere. The comment above says the chain compiles to one jump, but that depends on the compiler merging a nested, recursive sequence of tests. That is plausible at high optimization and much less likely in unoptimized builds or once the chain gets long.

The unconditional last step is a real hole. If a variant is valueless, its index is `variant_npos`, no earlier test matches, and `*std::get_if<Last>(&value)` dereferences a null pointer. Nodes probably never throw during assignment, so this should not happen. But when it does, the program should stop at that point rather than hit undefined behaviour later.

I could switch to `std::visit`. Its usual function-pointer table is exactly what the comment says the layout paths want to avoid, because the handler's lambdas stop inlining. A fold expression over the indices would be the same if-chain in a different form. What guarantees a jump table is a literal `switch` on `value.index()`. A `switch` can't be generated by a pack expansion, so I'll write a fixed number of cases with a macro. I'll keep a small `kind_detail::call<I>` that holds the `static_assert` and invokes the handler. Each case calls it under `if constexpr (I < kinds)`. Cases past the variant's size are discarded and fall through to the next case, and finally to `default`, so one switch body compiles for every variant size. After the switch comes `std::abort()`, which needs `<cstdlib>`. Because it never returns, it doesn't get in the way of `decltype(auto)` deducing the return type. Every live case still has to return the same type, just as the old chain required.

The fixed case count becomes a ceiling. I'll name it `kMaxKinds`, set it to 24, and add a `static_assert` in `visitKind` telling whoever exceeds it to raise the constant and add cases. Discarded cases never instantiate `call`, so kinds past the end don't trigger the missing-handler assertion. Every real kind still does. I'll `#undef` the macro right after the switch so it can't leak out of the header.

Separately, the header's list of places that must handle a new kind names `isCached` in Layout.cpp. That list needs to match the function's current name there, which I'll write as `cachedKind`, and I'll note that it decides whether a kind's answers are cached. I still want to confirm that name against Layout.cpp.

Tests should dispatch one variant to each alternative in turn, including the last one, which the old code reached without a test. Each check confirms the handler received that alternative and that a returned value comes back intact. A variant with many alternatives, close to the limit, is worth covering too. It would also help to pin down that a handler returning a reference still returns one through `decltype(auto)`. The abort on a valueless variant could be a death test, if building one by throwing from an assignment is practical.